Editing a project camera only marks the project modified, and only renames its tree item and its images' camera names, when the dialog is opened by double-clicking the camera in the tree. Opening the same dialog from the tree's camera commands or from the project cameras list does neither. Moving or relabelling a camera's fiducial marks is not noticed on any route, and a changed EO device does not mark the project either. Every real change made through these dialogs should make the project modified and keep names consistent, so that no work is lost unsaved.

Today `OpenItem` copies `doc->cameras` into `before`, runs `CCameraDataDlg` on the project list, and if `doc->cameras != before` it calls `SetModifiedFlag(true)`. It then walks the children of `m_hProjectRoot`, finds each one's index in `before` by name, and where the identifier differs it renames the item and calls `doc->images.RenameCamera`. The tree commands registered in `RegisterTreeCommands` open the same dialog on `&doc->cameras` in two places: the camera properties command and `ID_TREE_DB_VIEW_CAMERA` when the name is found among the project's cameras. Neither keeps a copy or looks for a change afterwards, so an edit made there leaves the project clean and a rename leaves the tree and the images out of step.

The fiducial problem is separate. `CCameraList`'s equality counts each camera's fiducial marks but does not compare them, and the dialog edits marks in place. Moving a mark or changing its label therefore leaves `!=` false even on the double-click route. I will add a static helper that goes over the cameras and their `fiducials` pairwise, up to the shorter length at each level, and compares `label`, `x` and `y`. A change in the number of cameras or marks is already caught by the list equality, so the helper only needs to look at the pairs both lists have.

Rather than copying the post-dialog block into three more places, I will move it into a public member, `AfterProjectCameraEdit(const CCameraList& before)`, declared in the view's header, and have it return whether anything changed. `OpenItem` and both tree commands will take a `before` copy and call it. The project cameras list view opens `CCameraDataDlg` on a single camera, and its Save stores into the camera whichever way the dialog closes. It should take a copy of the whole list, look for the tree view among `doc->GetViews()` and call the member through it. With no tree view it falls back to `!=` and sets the flag itself. It should refresh when something changed instead of only when the dialog was accepted. That needs `operator==` on `CCameraList` next to the existing `!=`. After a change the member also calls `doc->UpdateAllViews(this, 0)` so other views see renamed or edited cameras.

Edge cases: I guard a null document and a null `m_hProjectRoot`, because the list view can call in from outside. I keep the rename loop as it is. It breaks at the first project-root child whose name is not in `before`, which probably relies on camera items coming first under the root, and it skips indices beyond the new list's size. Edits to `app->cameraDatabase` are not project changes, so that branch is left alone. In the EO device command, `dlg.WasChanged()` already updates the item text and frames but never marks the document, so I will add `SetModifiedFlag(true)` there.

The same gap shows up elsewhere, and other files get the same treatment. The image view's digitizing clicks and driveback compare the tool's change count before and after. The target ellipse command marks the document only when something was fitted, and the target normals command marks it whenever it runs its solver.

Tests should cover each route into the camera dialog. Changing a field or moving a single fiducial mark must make `IsModified()` true and put the "*" on the title. Renaming a camera must rename its tree item and its images' camera names. Closing the dialog without changes must leave the project unmodified. A changed EO device must mark the project. For the target commands, a project with nothing to compute should stay unmodified.